When a dialog is open on top of the main window, keys typed into the dialog still go to whichever control had focus in the window behind it. Pressing Return in a dialog can therefore press a button on the main form, and that button's command may close or destroy the dialog while its key event is still being handled. Keys should reach only controls of the form that received them. A form whose own handler closes and destroys it should not be touched again afterwards.

The key handlers in the event loop take Application::focusedElement as the target, whatever form the event came to. Focus is one global for the whole program. So after a click gives focus to a button on the main form and a dialog then opens, a KeyPress or KeyRelease on the dialog's window calls OnKeyDown, OnKeyChar and OnKeyUp on the main form's button. HandleKeyRelease already has a comment saying the character handler may close the form, but it only checks whether focus moved. It never checks whether the form itself is still alive, and then it calls form->OnKeyChar and form->OnKeyUp on it.

I will add a helper that returns the focused element only when Application::GetForm(focused) is the dispatching form, and null otherwise. Clearing or moving focus when a dialog opens would also fix the routing, but it would lose the main form's focus for when the dialog closes. The test should check that focusedElement is unchanged. For lifetime, I will check that the form is still in Application::forms after every callback that could run user code: the focused control's OnKeyDown and OnKeyChar, and form->OnKeyChar. The button handlers call form->OnMouseDown and form->OnClick after hit-testing children, so they get the same guard.

There are two tests to write. The first clicks a control, shows a second RecordingForm, and dispatches Return press and release at the dialog's window. The main log must stay empty. The dialog must log KeyDown, KeyChar 13 and KeyUp, and focus must stay on the button. The second gives a heap-allocated Form an OnKeyChar handler that resets its own owner, dispatches an Escape release to it, and expects the event loop not to touch the freed form afterwards.